Under a dark desktop theme, strokes are hard to see or vanish: fraction bars, division brackets and rules drawn in black on the dark page. Conics is one place this shows, since it has fraction bars. Texts are already kept readable, and a theme changed while the program runs is taken at once, but lines and thin rectangles keep the colours they were given for the light look. Under a dark theme every stroke should stand out from what is beside it as much as it does on the light look, or by WCAG's 3 : 1 for non-text where that is lower. This should hold after a live theme switch too, and it should be tested.

The readability test walks every window and reads what each control draws. It keeps one reading per "window.control" name in a map: the list's text colour, the measured contrast, and whether the text colour shows anywhere. `readControls` briefly shows hidden controls, grabs the window content, and reads only controls for which `drawsText` holds that are also shown and enabled. The main test then compares the dark readings with the light ones. Platform-coloured text must reach `kReadableContrast`, and the lists' own colours must not lose contrast. A line or a thin rectangle draws no text, so nothing checks it. That is how black fraction bars on a dark page slip through.

The colour fix itself lives in the kit. Once `isStroke` exists and `Rectangle` and `Line` recolour on the theme, strokes follow the surface they are drawn on. The testing library gains `strokeOnSurface`, which takes the most common colour inside the stroke's box and the most common colour in a two-pixel ring around it. With those pieces, this file only has to read strokes and judge them. I'll add a `stroke` flag to the reading and keep using the same map, so the light/dark pairing by name, and the "read under the dark theme only" check, work unchanged. The colour and `textShows` fields mean nothing for a stroke. I'll fill them with harmless values and skip the text checks with `continue` whenever a reading is a stroke.

For the bar I'll use the minimum of the light contrast and 3 : 1, not the light contrast alone and not `kReadableContrast`. A black rule on white is near 21 : 1, and nothing drawn on a dark page can be expected to match that. The 4.5 : 1 WCAG figure is for text, while a bar or bracket is non-text, for which WCAG asks 3 : 1. A light stroke that was already faint, such as a pale rule, needs to stay only as visible as it was. That is why the check takes the minimum. I'll name the 3.0 as a constant with a comment.

Strokes are read when shown, whether or not they are enabled. The rule that leaves disabled controls out comes from WCAG's treatment of disabled text and controls the user operates, and a rule is not something one operates. Hidden strokes get read as well, because `readControls` shows hidden controls before the grab. The ring is what decides "beside", so a bar inside a box is measured against the box and not the page.

The live-switch test currently reads only the LinEq tab, and that tab has a grey hint but probably no strokes. I'll add the Conics tab, which has fraction bars. `readTabs` will select each tab in turn and read its controls into one map. Both tabs are on the main window, so their control names should not collide, though that is worth confirming. A second assertion, that the light reading contains at least one stroke, keeps the test from passing without testing anything. Strokes also fall under the existing "the light look comes back as it was" equality, so a theme switched back has to restore their exact contrast.

The test name and the header comment should now mention strokes. `std::min` is used here now, so the file may need `<algorithm>` if it does not already get it. I'll check. The finer checks, such as a black rule turning white, a red one staying red, and an area keeping its fill, belong in the kit's own colour tests. This file pins down the user-facing promise across every window.